When a script run opens a port that turns out to be a network line, through a serial device server, opening counts as success even though the connection is still being made in the background. A script then runs against a line that may never connect, and its log gives no reason. The run should wait for the connection to settle. If the line does not carry, it should stop with the line's own explanation.

Today `BatchRun::openPort` returns true as soon as `line.open()` reports `OpenOutcome::Opened`. For a serial device that is enough. A network line, though, can still be connecting at that point, or can go on to be refused. The script carries on without knowing, and nothing in its log explains the silence afterwards. The line now exposes `state()` and `stateText()` through `ChosenLine`, so I can wait while it is `LineState::Connecting` and then check whether it is `Carrying`.

A network line probably connects through the event loop, so a plain sleep or busy loop would never let it progress. Instead I run a local `QEventLoop`, with a `QTimer` that checks the state every 10 ms and quits once the line leaves Connecting. The short interval keeps the script from waiting longer than the network itself does.

If the line is already settled, the loop never starts. A serial line, or no line at all, reports Carrying and passes straight through. Any other state is told to the console under the same open-error title used for other open failures, followed by the line's state text, and the run stops.

One edge case still needs a look: a connection that stays Connecting for good would hang the script, unless the network line gives up on its own. Tests should pin down two things. A Down line with a reason should fail the open and print that reason. A Carrying line should go ahead as before.